The string-table id for the "printer refuses jobs" message is declared as a separate local constant in more than one place: the app shell's print-and-close path and the print-job follower. Each copy has to be kept in step by hand, and a mismatch would show users the wrong text. The id should be defined once and shared by everything that reports a queue that refuses jobs.

Today CAppShell::PrintAndClose reports a printer whose acceptsJobs is false. It uses SayFailure with the printer's subject, plus the refusing-jobs string loaded through its own kPrinterRefusesJobs, with printer->state appended by WithSystemWords. CPrintJobFollow::WaitForEnd declares the same constant separately. It uses it when the queue it asks about is no longer accepting. Both copies carry the same number. Nothing ties them together except that the numbers happen to match. I will move the id into a shared print-messages header as PrintMessage::kRefusesJobs, drop the local constants, and have both call sites load that. The shell file probably needs the include too, if it does not already get it indirectly. That needs a look.

The message text and the words from the system stay as they are. Only the place the id comes from changes. The scenario test for a rejecting queue still refers to kPrinterRefusesJobs, so it must either point at the shared name or keep its own declaration. The test should go on checking, in every locale, that the failure line names the queue and carries this string, that no job is given, and that no PDF is produced.